When level 0 of a Zarr output is written straight into chunk files, the writer spreads a band's chunks over lanes only where the stack's own write policy would give it more than one lane. That policy sizes work for the stack's single write of a band. Writing chunk files costs more: one piece per row of each chunk, plus padding. So on smaller machines the Zarr writer can end up doing all of that work on the calling thread alone. Level 0's direct chunk writing should share the load with a second lane whenever the machine has at least two processors.

Right now `ZarrWriter::begin()` creates `lanes_` only when level 0 is direct, the band has more than one chunk column, and `writeLanesFor(false, usableCpus())` returns more than one lane. That borrows the stack's heuristic from platform/output_file.h. But a band split into chunk files is heavier than the stack's one write of it, since each chunk gets a piece per row and edge chunks get padded from `zeroRow_`. The stack's threshold is therefore too strict here. I'm dropping the dependency on `writeLanesFor` and setting a fixed lane count of two, one of them the calling thread, whenever `usableCpus() > 1`. With that gone, the output_file.h include is no longer needed.

I'm choosing a fixed pair rather than scaling with CPUs because the chunk work of one band only needs to be split with one helper. `lane_` is still sized from `lanes_->lanes()`, or 1 when there are no lanes, so the rest of the per-lane pieces and failure handling stays as it is. The comment on `Lane` in the header needs rewording to match. A test should check three things: a single-CPU machine and a single-chunk-column level get no lanes, two CPUs give exactly two lanes, and the chunk output stays byte-identical either way.